The server fuzz harness has fallen behind the server. A new connection event now also carries an optional per-session event channel, and the pending output of a session is apparently measured differently. The harness needs to build again and keep checking the backlog cap correctly.

The harness opens connections by handing a NewConnection with a key and a Sink stream straight to handle_server_event. The event has a third member now: an event channel that a session's reader thread sends that session's lines through. The fuzzer has no reader threads and delivers every line directly through handle_server_event, so I pass nullptr. serve_sessions only takes sessions that have an inbox, so these sessions are still driven only by the fuzzer's own events. That keeps the runs deterministic and the harness coverage unchanged.

The invariant check in check() computes the backlog as session.outbound.size() minus session.sent. The test now flushes until outbound is empty, which suggests that outbound drops bytes as they are written. If so, what is still waiting is simply outbound.size(). I still need to confirm that sent is gone, or at least no longer an offset into outbound. Otherwise the subtraction would be wrong or would not compile. So I compare outbound.size() with max_session_backlog directly. The check must still fail a run whenever a stalled sink lets the queue grow past the cap.